The handheld build has no way to read or write files on the card in the DS slot. A loader patches a storage driver into the image, but nothing uses it. The ARM9 should be able to mount the card's FAT volume through that driver, and for that it needs to own the card slot.

Right now this header defines only the interrupt registers, the DISPSTAT VBlank IRQ bit and the VBlank interrupt bit the handheld half needs. The new DLDI block device calls the driver the loader patched in. On the DS the slot's bus goes to whichever CPU EXMEMCNT selects. Bit 11 decides this: when it is clear, the ARM9 owns the DS card slot. Before the driver's startup runs, something has to clear that bit. The EXMEMCNT address probably already lives in ds/registers.h, so I'm adding only the bit mask here, next to the other handheld-only constants, and noting where the register itself is defined. I'm not duplicating the address. The header comment also widens to cover DS Memory Control.

The code that clears the bit before DldiDevice::start() still needs writing. It should clear only bit 11 and leave the other EXMEMCNT bits as they are. A test should check that, after setup, bit 11 reads clear and the rest of the register is unchanged. It should also check that start() returns false for the unpatched stub.